ListSubFolders writes its results into a global folder list and takes a pattern argument it never uses. Callers must clear that shared list before and after each use, and any two listings interfere with each other. The results should go to the caller's own container instead, and the dead argument should go.

Right now ListSubFolders appends full paths to the global gFolderList. It recurses depth-first, listing each folder's direct subfolders before descending into them, and passes `pattern` along without reading it. DeleteFolderFiles clears the global, puts a small ClearOnExit guard in place to clear it again, calls the lister, and copies the result into a local vector before deleting. Hidden shared state like this breaks under reentrancy or concurrent calls, and the guard is only there to patch over it. I'll replace the pattern parameter with a `std::vector<std::string>&` output that the recursion threads through. I prefer that to returning a vector because appending into one vector avoids merging at each recursion level. DeleteFolderFiles then becomes a local vector plus one call.

The lister now only appends and never clears, so whatever the caller already has in the vector stays. The header comment should say "appends" and drop the note about the unused pattern. Any other users of gFolderList need a look. The test should seed the vector with an existing entry and expect it first, followed by A, B, A/A1 in that order. It should also check that a missing root still raises RunTimeError, and drop the old check that the global is left empty.